The program editor has no way to renumber the N-blocks of a program. Users want a command, offered only when the control allows it, that asks for a start and a step. It should rewrite every block number and update jump references to match. The change must be undoable in one step and cancellable part-way. If a reference is missing, it should be reported and the text left untouched.

The editor header today declares Guardar, IrALinea and the private helpers for cursor, paste and go-to-line. There is nothing for renumbering. PegarTexto replaces the whole document inside one edit block so that Undo restores it. I want to pull that into a shared CambiarTexto so that renumbering produces the same single undoable step. I am adding a public RenumerarPrograma(inicio, paso) so that tests can drive the work without the dialog. A private PedirRenumeracion opens the start/step dialog. The last values are remembered in inicioRenumeracion_ and pasoRenumeracion_, both starting at 10.

The work can be long, so it runs in slices behind a progress window with a Cancel button. While it runs, an ocupado_ flag makes closeEvent refuse to close, and the menu bar is disabled. A missing reference puts the cursor on that line. Tests should pin down several things:
- renumbered output with updated G25 targets and a single Undo;
- the missing-reference message, with the text unchanged;
- cancellation on a large program leaving the text unmodified;
- the action hidden when the control has renumbering turned off;
- dialog validation of the start and step.